The day/night/twilight classification of a sun altitude can only be had by going through the full map readout at a pixel. Other code needs the same "Day", "Night" or "Twilights" label for an altitude in degrees, and should not copy the thresholds.

Today ReadOutAt works out the altitude in degrees and then picks the label inline. It returns "Day" above -0.833, "Night" below -18, and "Twilights" otherwise. It then writes the label into State and appends it to AltitudeText. The thresholds live only inside that function, so any other caller wanting the label would have to duplicate them. I am moving the branch into a free function, LightState(double altitude), that returns a const char*, and declaring it next to ReadOutAt in the header with a comment giving the rule. ReadOutAt then assigns its result to State, and the std::string converts from the pointer.

Returning string literals keeps the function cheap and free of allocation. Because the function is defined after ReadOutAt, the header declaration has to be visible in this file, which it probably is. The boundaries are strict in both directions: exactly -0.833 and exactly -18 both count as "Twilights". Tests should pin down those two edges, one clear value in each band, and that AltitudeText still ends with the state in parentheses.